When an area definition is loaded from a level's script, any lines in that area's block that the panel cannot represent are lost. This includes other flags, a search radius and order positions. On save, only the panel's own lines are written back, so editing a level silently drops script content. Those lines should be kept and written back after the area's own lines, in their original order.

AreaDefinition holds the two markers, the panel and the neighbours. Nothing in it can carry the block lines the panel doesn't understand, so they are lost on a round trip. I'm adding a vector of strings to AreaDefinition to hold those lines verbatim. It sits last, after neighbours, and the defaulted operator== picks it up. The script reader needs to fill it, and I'm moving its word splitting and number parsing into a shared script_words header so the reader and writer tokenise lines the same way.

In this file, areaSessionOf and areaFileOf build AreaDefinitions from ConfirmedArea with brace initialisation. Those initialisers need an explicit empty value for the new member, otherwise a missing-field-initializer warning can fire. ConfirmedArea probably doesn't carry extra lines yet, so this path writes them empty. Whether confirmed areas should keep lines taken from a script still needs a look. A test should load a script with unrecognised lines in a block and check they come back after the area's own lines, in order.